Today the "scan also matches by serial number / main unit number" choices sit as checkboxes on the stock-take window. Anyone can flip them mid-count, and each workstation can count differently. These choices should be made once, when the stock-take is created, and stay fixed for that stock-take.

Right now TStockTakeFrm builds its TStockTakeMatcher from its own m_byFactoryCode and m_byMainCode checkboxes, and it rebuilds the matcher whenever either one toggles. So the matching rules belong to whoever is looking at the window, not to the stock-take. A second workstation could match the same scan differently. My plan is to store the options in the record: TNewStockTakeDlg gets the two checkboxes, and Record() fills r.Options. The window then reads m_take.Options, shows it in disabled checkboxes, and stops rebuilding on toggle. I keep the same object names, chkFactoryCode1 and chkMainCode1, on the dialog's boxes so the tests can drive them the same way.

RStockTake probably needs an Options field of the matcher's option type, and the store has to persist it; that still needs a look. In the dialog I'm also giving the start date ShortDateFormat. A test should open a stock-take through the dialog with the factory-code box clicked and check that a serial-number scan is found. It should also check the date field's text.